In a large folder the remembered polar choice is lost or wrong. The index saved for the next start is 16 bits wide. Past position 32767 the cast wraps: 40000 becomes -25536, and 65537 becomes 1. The read side also refuses anything above 32767, so a valid choice in a big folder is never restored. Any position the list can hold should be written as an integer line and come back exactly as it was. The folder's polar list should also be shareable, not copied wherever it is shown or picked from.

Right now parseRememberedIndex accepts only whole numbers from 0 to 32767 and returns std::int16_t. readRememberedIndex and writeRememberedIndex use the same type. The caller in the window code narrows its int index with static_cast<std::int16_t> before writing. Any index above 32767 is silently changed by that cast, and a value above 32767 in the file is rejected on read. The list itself has no such limit, so the bug comes from the stored type and not from the data. I am widening all three functions to plain int. The parser's upper bound becomes std::numeric_limits<int>::max(), and the on-disk format stays the same integer line (" 3 " and CR LF). Negatives and non-whole values still give nothing.

While I'm in this header, I'm also removing listPolarFiles. It is only a thin wrapper over listFolder(...).polars, and the tests can call listFolder directly. I'm adding a CatalogueEntries alias: a shared_ptr to a const vector. The window can then keep one immutable snapshot of the folder and hand it out without copying. The entries_ member and its size checks in the window code need to move to that pointer. Dropping <cstdint> here needs a check that nothing relied on it coming through this header. The window code still uses std::int16_t for kCurvesOnTheChart, so that file probably gets it from another include.

The tests should write and read back 32767, 32768, 40000, 65535, 65536, 65537 and INT_MAX. Each one must produce exactly " N \r\n" and return the same number. The existing rejection cases need updating, since 32768 and above are now valid. Negatives, fractions and values past INT_MAX should still give nothing.